The test for the record helper's input mixes everything into one table of inputs paired with a yes/no flag. Whole requests that must be accepted, whole requests that must be refused, and single characters that must never appear in a name all sit in the same list. Each forbidden character is wrapped in its own hand-written request at a different spot. The table is hard to read, and adding a new forbidden character means writing yet another full request. The cases should be grouped by what they check, so that each forbidden character is one short entry, tested in a name that is otherwise fine.

Today the test walks a single array of pairs, each holding a raw request and whether `record::parseRequest` should accept it. It converts the input to a `std::string` and checks `!parseRequest(...)` against the flag, printing the input in hex on failure. About half the refused rows exist only to show that some byte sequence is refused inside a name: a tab, a carriage return, the C1 next-line, the right-to-left override and the isolate controls, the line separator, a stray `\xff`, an overlong encoding, a five-byte lead, and an encoded surrogate. Each is placed differently, sometimes at the start of the name, sometimes at the end, once splitting "Eva", sometimes making up the whole name. The shape of the table hides that these rows all test one rule.

I want three groups. The first holds requests that must be taken. The second holds requests refused for reasons about the request as a whole: the length limit, the number limit, the digit format, missing or extra lines, and the oversized input. The third lists only the unwelcome pieces and puts each into the same carrier, "12\nEva" + piece + "Maria\n". A small lambda wraps the call to `parseRequest` so that the three loops read the same way. I prefer this to keeping the pair table and just reordering it, because the carrier makes each forbidden piece a single short literal. A new one can then be added without building a request around it.

The carrier needs care so that each piece is the only reason for refusal. "12" is a valid number, and "Eva" plus "Maria" plus a piece of at most four bytes stays well under the 32-character name limit. The name is also already known to be fine without the piece. So a refusal really comes from the piece. For the failure message I print the piece's hex rather than the whole request, which points straight at the offending sequence. The grouping also moves the cases from checking position at the edges to checking mid-name. That is probably fine if the check applies to every character, but it is worth a look in `parseRequest` that nothing treats the start or end of the name specially.

The accepted and refused whole-request inputs stay as they are, so their coverage is unchanged, including the padded "  Niccolò " name, the exact 32 and 33 character cases, and 32767 against 32768. The trailing check of "42\n Eva \n" also stays as it is.

The test should pin down three things: every accepted request passes, every whole-request refusal fails, and each listed piece is refused when it sits inside an otherwise valid name.